A stored list of data sets whose count field asks for more than ten list places should be refused cleanly, for both time responses and frequency responses. Only one message should appear, stating that at most 10 are allowed. No place should be read, the curve store and the loop in use should stay as they were, and the family should end as a failure.

The list file gives its count in datensatz_liste[0], and the list itself has only ten places. I am not sure how zeitverlaeufe_berechnen and frequenzgaenge_berechnen(1) handle a count of 11 today. They may read past the ten places, or they may reach the per-entry refusal paths that ListenAbweisung covers, and each of those gives its own outcome. I want one check, made before any place is read, that ends the family with rechnung_ok at 0 and a single message containing "höchstens 10". That check belongs next to the existing list refusals. That way the return to the block diagram happens once, as with the other refusals, and is not spread across both callers. The time path also clears pruefung_ok. The frequency path I only check for rechnung_ok.

The test runs both plot kinds in one loop. It builds a valid three-entry list with liste({7, 2, 5}), then sets the count to 11. It then checks several things: exactly one recorder entry, zeile_unberuehrt(2), that kreis_abbild::jetzt() still equals the user's loop, and that rueckkehren is 1. The recorder and the counter are reset at the start of each pass.